When a mobile's cell holds more than one chair, the sitting check remembers the last chair it looked at rather than the first. The remembered chair should always be the first chair in the cell, even when the mobile actually sits on a later one. Its facings then decide how the figure is turned.

Right now isMobileSitting walks the cell's objects from the grid head through cellNext. It skips anything that is not a static item tile at the mobile's x and y, and it looks up each graphic with findChair. Every chair it finds overwrites sittingCanvas().chair. When the first chair is marked kChairStillOnly and the mobile is not a standing player, the loop goes on to a later chair, returns true there, and leaves that later chair remembered. The wanted behaviour is that the first chair found stays remembered. So I keep a local flag and assign the chair only once. The loop still continues so it can decide whether the mobile sits at all. Breaking early is not an option, because a still-only first chair must not stop a later chair from seating the mobile.

A test should place chair 6001 and then 2894 in one cell, with a check that they are in that order. It should use a non-player mobile facing 4. It then checks that the mobile sits, that the remembered chair is the entry for 6001, and that adjustSittingFacing leaves the facing at 4. The case where no chair is found does not change.